The demo program that drives the maintenance window and takes screenshots only covers the healthy path against a virtual printer that answers. We have no pictures of how the tool looks when things go wrong. There is nothing of the failure message box with its cause, and nothing of the firmware page waiting on a printer that never replies. The demo should gain a fault mode against a printer that stays silent. In that mode it should picture a failed Receive and a firmware load that waits and is then stopped, and it should report success only if exactly those failures appeared.

Today the demo takes SETTINGS_DIR, SHOTS_DIR and an optional PRINTER_LINK. It installs a message responder that only records the box text and answers IDOK. Its modal hook, Operate, walks the connect dialog and the main window along the healthy path. The exit status requires a connection, a received Receive and exactly one message. Nothing here ever pictures a warning or critical box, because the plain responder gets only the owner, text and buttons and never builds the box.

Showing failures takes two things. The first is a printer that never answers, which scripts/demo can probably supply as a pseudo-terminal nobody serves. The second is a way to picture a box without the modal exec that ShowMessage performs. The responder path exists so that tests never block, so I don't want to drop it. Instead I'll split ShowMessage: a MakeMessageBox builds the configured QMessageBox (icon, title, detail, buttons, default and escape), and ShowMessage just execs what MakeMessageBox returns. The demo then switches to SetRequestResponder, which receives the whole MessageRequest including its icon. For Warning or Critical it makes the box and shoots it as failure-box-N. The alternative is to reimplement the box in the demo, but that would drift from what users actually see.

The fault run is a fourth argument, "faults", valid only with argc == 5. Operate gets fault branches placed ahead of the existing ones. The connect dialog is simply OKed. On the main dialog I record whether a Link exists, run the fault scenario if it does, and then cancel. The scenario switches to the maintenance tab and clicks Receive (2002), then waits until a new message arrives or 10 seconds pass. Next it writes a 4096-byte dummy firmware.bin into the shots folder, puts its path in the upload page's path edit (1101), and clicks Send/Stop (1103). After about 3.5 seconds, which I judge long enough for the page to count the silence, it shoots "firmware-waiting-on-silent-printer". Finally it clicks Stop and waits for the closing message. All of this waiting needs a small WaitFor helper that processes events until a deadline or a predicate holds.

The expected outcome in fault mode is a connection, exactly one pictured failure box (the Receive), and exactly two messages in total, the second being the stopped load's message. If the stop message turned out to be a warning, the box count would be two and the run would fail. That makes the check useful, since it pins the stop's severity. The healthy run's check stays as it is.

Separately, TermiosDriver now takes a device-locking argument, so the demo's driver factory has to pass comm::SystemDeviceLocking(), as the CLI session, find and the GUI main do. DemoDevices should get argv[3] whenever argc >= 4, so that the printer link is still listed in fault mode.

The main check is the demo's own exit status in both modes. The shots also need a look: failure-box-1 should show the Receive cause, and the firmware page should show its waiting state. A unit test around MakeMessageBox could probably confirm that the default and escape buttons stay the same after the split. ShowMessage's Yes/No result now reads clickedButton off the made box, which should behave as before.